A program started by its bare name, like the picture converter, is looked for today only beside the program, in the current folder and along PATH. Windows also looks in the system folders ("System32", then "System") inside the Windows directory, and then in the Windows directory itself, before PATH. A converter the user placed there is not found. The search should follow the Windows order, and the "not found" message should name those places too.

At present FindProgram builds its list of folders inline: ProgramDirectory(), CurrentDirectory(), then each entry of PATH split on colons. It takes the first one holding an executable of that name. A name with a directory part is resolved on its own. The gap is the three Windows places, which belong between the current folder and PATH, in the order System32, System, then WindowsDirectory() itself. I append them as subfolders of WindowsDirectory() rather than mapping them to /usr/bin or /bin. Those machine folders already arrive through PATH at the end, and putting them earlier would let a packaged program of the same name win over one the user put in the Windows directory. The names "System32" and "System" are written in that case. The comment says matching ignores case, but whether ResolvePath really finds "system32" or "SYSTEM" on disk still needs a check.

I pull the list out into ProgramSearchDirectories() so the header can document the order in one place. FindProgram then just walks it. The startup message about a missing converter has to name the new places. Tests should pin the order: each copy put in a place that comes earlier must win. They should also cover odd case on disk, and show that a non-executable file or a folder of that name does not hide a later program.